A boot-clock timer from the system clocks should become readable at once whenever its deadline has already passed, including deadlines at or before the clock's zero and those with a fraction of a second. Otherwise an overdue deadline may never fire or fail to arm.

SystemClocks::timerAt(CLOCK_BOOTTIME, deadline) probably arms a timerfd with an absolute time built from the deadline. It works for future deadlines, but the past is where the kernel is unforgiving. An itimerspec whose value is entirely zero disarms the timer rather than firing it, so a zero deadline would never become readable. A negative duration, split naively into seconds and nanoseconds, can produce a negative nanosecond part, which timerfd_settime rejects. nanoseconds::min() can also overflow the conversion. I need to check how the current conversion behaves at each of these points. The simplest fix is to clamp any deadline before a small positive instant to that instant, which is still in the past, rather than special-casing callers.

The test should walk a range of past deadlines: now, now/2, 1ns, zero, -1ns, -500ms, -1h-250ms and min(). For each, it should assert that a timer is returned, reporting the error otherwise, and that the fd is readable within 5s.